The storage-profile tests for the file video driver include a separate test that reads a long real clip under every profile. It depends on a shared test clip, it is slow because it sleeps for several full models in turn, and its timing bounds are loose and easily disturbed. What I want is to check that the driver really sleeps about as long as it models, including catching a unit slip where milliseconds are slept for microseconds, within the existing fixture test that already walks the profile table. The suite should then be faster and need no external clip.

The fixture test StorageWaitsFollowEachSourceAndTheBytesThere opens two handles on the fixture's pattern file. It walks a table of reads, each giving a kind, source, offset, length and expected wait. For each read it sets the storage profile and checks two things: that the returned bytes match patternBytes at that offset, and that storageWaitUs grew by exactly the modelled waitUs. That pins down the arithmetic of the model. It does not check that the driver actually sleeps. The only check of real waiting is the separate FileVideoDriverStorage test, ReadingAClipTakesRoughlyWhatTheProfileModels.

That second test uses testsupport::clipPath to find h264_long.mp4 and requires the file to be larger than 300000 bytes. Under each of the three kinds it reads the clip straight through in 32 KiB buffers and then makes 30 scattered 4 KiB jumps. It compares the modelled wait with elapsed wall time. Its lower bounds on the modelled waits largely restate what the table test already covers. Its timing bounds allow anywhere from half to ten times the model plus two seconds. It also asserts that LocalDisk finishes faster than both slow models, and that assertion depends on the machine. It costs seconds of sleeping per run, and it ties this test file to a media asset.

I will move the real-time check into the fixture test. I start a QElapsedTimer before the read loop. After the loop I compare elapsed microseconds with the driver's accumulated storageWaitUs. Every modelled wait in the table then has to be slept for, all at once, on the pattern file that is already there. The lower bound can be tight: elapsedUs must be at least storageWaitUs, because the driver should never sleep less than it models, and the half-the-model slack is no longer needed. The upper bound stays at 10 * storageWaitUs + 2000000 microseconds. That still catches a thousandfold unit slip and leaves room for scheduler noise. I considered keeping the clip test and shrinking it, but the demultiplexer-style access pattern adds nothing the table does not already exercise. The LocalDisk-is-fast comparison is what makes such a test flaky.

There are edge cases to think through. The table includes a read past the end of the file with a nonzero wait (head movement, no bytes), and it includes network reads. The sum of the waits is what matters, so each of those must really sleep too. The timer also covers the work of the reads and the buffer comparisons, which only pushes elapsed time upward and suits the lower bound. If some row's modelled wait were never slept, the total would fall short and the check would fail. The check is on the total only, so it cannot say which row was at fault. The per-row EXPECT_EQ on storageWaitUs still localises errors in the model itself.

Beyond the test body, the include of tests/common/testclips.h and QFileInfo are only used by the test I am dropping, so both go. I should confirm that nothing else in this file uses clipPath. The build setup probably links or copies clips for this test target, so that needs a look to see whether the dependency can be dropped there as well. The header comment above the fixture test should say that the driver waits as long as it models, since the test now asserts that.

What the test pins down is this: the model's accounting per source and per profile, exactly as before, and now also that the real sleep is no shorter than the accounted total and within a generous factor above it.